The simulator's request log is tangled into the simulator itself. Recording, the size limit, trimming on overflow, filtering by request code and resetting are spread across several simulator members and a separate limit field that has to be kept in step by hand. That makes the logging rules hard to test on their own and easy to break when the simulator changes. I want the request log to be a self-contained piece with its own clear behaviour, and its entry type to live with it. What tests and users observe through requests(), requests(code) and limitRequestLog must stay the same.

Right now tSimulator keeps a plain vector of tLoggedRequest plus a separate logLimit_ that defaults to SIZE_MAX. logRequest does nothing when the limit is 0. Otherwise, when the vector has reached the limit, it erases the oldest size/2+1 entries and then appends. limitRequestLog stores the new limit and trims the vector down to the newest count entries. requests(code) filters by hand in a loop. forgetEverything has to remember to both clear the vector and put logLimit_ back to SIZE_MAX. These are two fields with one meaning, and every path has to handle them together. The transfer failure lambda, the successful transfer path, and both notification paths all go through logRequest.

I'll move all of this into a small tRequestLog class in its own header under sim/system, and move the tLoggedRequest struct there as well, since the log owns its entry type. The simulator then holds a tRequestLog and calls add, entries, entriesOf, limit and reset. I'm not adding locking inside the class. The simulator's lock_ already guards requests(), requests(code) and limitRequestLog, so the class can stay a simple value type, and the mutex policy stays in one place. Anything else that uses tLoggedRequest has to include the new header, either directly or through the simulator header, which will include it. clearRequests isn't part of what I'm touching, but it probably still calls log_.clear(), so the class needs a clear that drops entries without resetting the limit. I should confirm that, and also check any other direct uses of log_ or logLimit_ elsewhere in the file.

The behaviour must carry over exactly, including the odd parts. A limit of 0 means nothing is recorded. Overflow drops the oldest half plus one rather than a single entry. Shrinking the limit keeps the newest entries. reset both empties the log and restores the unlimited default, which forgetEverything now gets from one call instead of two. I'm not changing the overflow policy here. Doing so would alter what existing tests see, and this change is meant to be a pure extraction.

Since the class is standalone, its tests can pin these rules down without a simulator. A limit of 0 should discard adds. Reaching the limit should evict the oldest entries in the same proportion as today. Lowering the limit below the current size should keep the most recent count. entriesOf should return only matching codes, in insertion order. reset should bring back unlimited logging. The existing simulator-level tests on requests() should keep passing unchanged.